The declaration of ciphora_stream_feed in the public header is wrapped differently from how the project's formatter lays it out at the wider line width. Reflow it so the header passes a formatting check cleanly and stays consistent with the rest of the code.

Right now the prototype of ciphora_stream_feed in the header breaks after the out parameter, so capacity and written both sit on the continuation line. At the line width the code is now formatted to, capacity still fits on the first line, and the formatter wants only size_t* written carried over, aligned under the opening parenthesis. It is probably part of a wider cleanup. Elsewhere the example and the tests now cast ignored results of printf, fprintf, memset, fputs, fclose and snprintf to void, which points to a lint and format pass over the project.

This is whitespace only. Nothing about the name, the parameter order, the types or the CIPHORA_API marker changes, and the comment above it stays as it is, so no caller or ABI is affected. There is nothing new to test for behaviour. What matters is that running the formatter in check mode over the header reports no differences, and that the existing stream tests still build and pass as they do now.